Several test fixtures each carry their own copy of a helper that pumps the JUCE message loop until a predicate holds or a timeout passes. Keep one shared version, so the copies cannot drift apart, while each fixture keeps its own default timeout.

Right now the `Reseau` fixture has its own templated `attendre`. It reads a deadline from `juce::Time::getMillisecondCounterHiRes`, checks the predicate, and runs the dispatch loop in 10 ms slices. It returns false once the deadline passes. Other fixtures do the same thing with their own defaults: 3000, 4000, 5000 or 6000 ms, and 5 or 10 ms slices. The duplication is the problem. A fix made in one copy doesn't reach the others.

I'll put one `essais::attendre` in a shared test support header. Each fixture's `attendre` becomes a static one-line forwarder that keeps its current default timeout, so the call sites don't change. Only the slice size may change, from 10 ms here to whatever the shared helper uses. A forwarder is a better choice than a common base fixture, because the fixtures already derive straight from `::testing::Test` and don't otherwise share state. The header also has to be added to the support files the test target builds. The existing tests that wait on network or auto-tuning events should keep passing.